The test helper file needs a tidy-up to match the cleanup under way in the editor tests. The comment on nthContinuation says it moves the cursor, but the function only returns the n-th continuation block, which misleads anyone reading the tests. The focusAt comment is wordy, the QMimeData include looks unneeded, and loop bracing is inconsistent. Test behaviour must not change.

nthContinuation walks the document from firstBlock, checks VirtualBreaks::isContinuation and n-- == 0, and returns the matching block, or an empty QTextBlock if there is none. It never touches a cursor, so the comment claiming it "moves the cursor to the start of the n-th continuation block" is simply wrong. I'll drop it rather than reword it, because the name and signature already say what the function does. The two-line focusAt comment I'll fold into one line that still says the view is shown with keyboard focus and the cursor at `position`. In coloursOfRealText the formats loop body, and in nthContinuation the loop body, is a single nested statement, so I can drop the braces to match the brace-less inner loops. The semantics stay the same, since each inner for or if is still one statement.

The QMimeData include is probably left over from earlier clipboard work. QClipboard and QGuiApplication stay. Before removing the include, I still need to check that nothing else in the file uses QMimeData directly. A build will confirm that. No new test is needed. The existing tests should pass unchanged, since none of these edits alter what the helpers compute.